Searching the help manual right after it opens can come back empty, even for words that are in the manual. The search index seems to report itself finished while it is still being rebuilt. Search should only run against a complete index. The test for finding a manual word should not be flaky.

Right now the test opens the manual at the search topic. It spies on the search engine's indexingFinished signal and waits up to 30000 ms for it, but only if the window reports Indexing(). The trouble is that the search engine starts its own index update once the collection's setupFinished fires. That run and the full rebuild that Load starts cancel each other. Whichever finishes first emits indexingFinished while the index is still half-built. So the signal is not a trustworthy "done", and a search straight after it finds nothing.

In HelpWindow's constructor I'll cut the link between the engine's setupFinished and its search engine, so that Load's run is the only indexing run. The test should then stop trusting the raw signal. It should poll the window's own Indexing() state with QTest::qWaitFor, still with a 30000 ms limit. Polling also covers the case where indexing finished before the spy would have attached. The test has to pin down that a search for "acknowledge" finds the word once Indexing() turns false.